Copying from an audio CD has several faults. With more than one drive, the copy can come from a different drive than the one whose disc the program shows. A stretch running "from here to the end of the track" is rejected as too long, so the track's last sector can never be copied. A range that cannot be read in full, because the disc is damaged, is taken out, or an image ends early, still leaves a truncated file, which can overwrite an older one. Read trouble outside the copied range also gets charged to the copy. Each of these should behave correctly.

Today `RipTrackRange` measures a track as `(EndSector - StartSector) * 40 / 3` milliseconds. That drops the last sector, so a request from the start for the full track length is the largest that passes the check, and it reaches only sector 798 of track 1's 800. In the time-range test, `trackMs` is 799 * 40 / 3 and the full-track case expects sectors 0 to 798. I want the length to count the last sector too, which gives 800 * 40 / 3. The last sector computed from the length must then be clamped to `t.EndSector`, because rounding a length near the track's end could otherwise step one sector into the next track. The test needs cases that pin this down. The whole track should give 0 to 799. "From 5000 ms to the end" should give 375 to 799. A length 20 ms short of the end should still stop at 798. The existing 1000/2000 and zero-length cases stay as they are.

`RipSectors` only writes a chunk when `CR_RipChunk` does not return `CR_ERROR` and delivers bytes. Nothing compares what arrived with what the range needs. A range running past the disc's end therefore quietly stops at the last sector: the current test expects 2500 to 2559 for a request up to 3000. A disc pulled out mid-copy is likely to end the same way, with a short file committed over the user's old one. I'd rather treat any `CR_ERROR`, or any shortfall against the expected byte count (sectors in range times bytes per sector, scaled for rate and channels), as a failure. That failure throws `ECDRIPError` with a Swedish message saying the disc couldn't be read to the end and no file was saved. Because output already goes through an atomic file, throwing before the commit should leave the old file untouched. I'll check that the coder is closed and `IsCopying` is false afterwards.

The new short-read test covers two cases, for both wave and MP3 output. In the second, a toc-described image promises 300 sectors for track 2 but its bin is cut to 600 sectors in total. Track 1 still copies fine, and track 2 must fail. In the first, the image is truncated from `OnBeginTrack` while ripping the last track, which simulates a disc leaving the drive. In each case the pre-existing "old" file must survive, and afterwards the output directory must hold no stray temp files.

The drive choice matters because `TCDRIP` does not pick its drive the way the media dialog does. `TMediaDialog::LocateCD` scans every drive and lets the last one with audio tracks win. I'll move that scan into the platform CD layer so both callers share it. The reader should prefer the drive set with `Tonlyra::Cd::SetCurrentDrive`, and otherwise fall back to that same scan. Duplicating the loop inside the reader would invite the two to drift apart. The reader test gets three drives, the third an image that does not exist. With no current drive it must start on index 1. With the first drive current it must start on 0. `SetCDRomNum` behaves as before, and the test resets the current drive at the end so other tests are not affected.

Paranoia reads ahead, so `CR_NoteReadEvent` can report trouble at positions past the copied range. Those events must not raise `JitterErrorCount` or produce a `.jitt` file. I'll test this with a read error reported 2000 sectors in while track 2 is copied. That change affects the unwritable-log test: its fixup event sat at sector 10, which is outside the range it copies, so it would no longer count. I'll move it to 810, inside track 2.

The replace-file prompt in the ripping dialog should ask about the name actually written, which becomes `.mp3` when encoding. To support that I'll expose `OutputFileNameFor` and stop relying on the save dialog's overwrite confirmation. Those tests live in other files.